While connected to the Wrenbox, the program wakes up far more often than its work needs. The "M", "X" and "S" polls, the readings refresh, the formula runs and the recorder's sampling each run on their own clock. Their phases drift apart, so each one causes a separate wake-up, and every wake-up costs more than the work it does. The wanted outcome is that work running at the poll rate is done together with the poll, so the program wakes about once per poll period instead of several times. Readings, formulas and samples should keep their current rates.

At present the Wrenbox drives three precise timers. Elsewhere I am folding these into a single clock that issues "X", "M" and "S" on the right multiples and then emits PollTicked. In this session class, the readings update is started by mReadingsTimer, which any of the voltmeter, counter-timer or power-supply data-changed signals can start. The CalculationRunner and ReadingsRecorder each keep their own clocks. None of these are aligned with the poll, so each one costs a wake-up of its own.

I connect to PollTicked in the constructor, next to the other mSerial1 connections. On each tick, if mReadingsTimer is active and its remaining time is within a small slack of 2 ms, I stop the timer and run ReadingsTimer_Action straight away. An update that is about to fire anyway then shares the poll's wake-up. I prefer this to dropping the readings timer entirely, because data can also change outside the tick, and the timer still covers those updates. The formula and sampling clocks are easier to handle. They run at a period that is a multiple of the poll period, so once their phase is set they stay aligned. On connecting, in mEnterConnected, I set a flag. The first tick that follows clears it and calls RestartClock on both mCalculations and mRecorder. The run timer has to become precise, or it drifts away from the phase it is given. RestartClock should do nothing while the clock is stopped, so it does not start sampling on its own.

A test should check four things. The readings update fires on a tick when it is due within the slack. It is left to its timer when it is further off. The clocks restart only on the first tick after connecting. A reconnect re-arms that restart.